Restoring an archive that holds many small files is far slower than it should be. Each extracted file is flushed to the disk on its own before the next one starts. Then, when the files are moved into the target folder, the folder is searched again for every single file to find an existing name that differs only in letter case. Restores should run much faster, with no loss of durability or behaviour. Every file must still be safely on the disk before the restore reports success. A file whose name differs only in case must still replace the existing one and keep its name on disk.

Today the extraction loop writes each entry through a PlikDoZapisu, and its zakoncz() calls fsync, sets the modification time with futimens and closes the descriptor. So every file costs one full flush of the disk and one commit of the file system's journal, one after another. With thousands of small files that wait is what the restore spends its time on, not the copying. Later, the move into the target calls rozwiaz(m_folder + '/' + p.nazwa) for every entry, directories and files alike. Judging by the comment I am about to write for the replacement, rozwiaz lists folders to match names case-insensitively. That means a folder with many files is listed once per file, which is quadratic work.

For the flushing, I split zakoncz into two steps. The first sets the time and starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE), which returns without waiting. The second, synchronizuj(), does the fsync and the close. Finished files go into a batch that keeps them open. When it reaches 128 files, and once more after the loop, the batch syncs them all from up to 8 threads. Concurrent fsyncs let the file system fold many files into one journal commit and one cache flush. I cap the batch so the number of open descriptors stays bounded. I considered a single syncfs at the end instead, but it would also flush unrelated data on the same file system and would not tell me which file failed. Plain sequential fsyncs after early writeback would still pay one commit per file.

Error reporting has to stay exact. errno is per thread, so each worker stores its own code per file in a vector. After joining, I report the first failing file in batch order, set errno back to its code, and return through bladSystemu as before. The number of threads is min(8, size), so an empty batch at the end does nothing. On failure the batch is not cleared. The remaining open PlikDoZapisu objects are then destroyed with it, and I still need to check that its destructor closes any descriptor that is still open. Success is returned only after the final sync, so the move phase still starts only once everything is on the disk.

For the names, directories keep going through rozwiaz, but files go through a new helper. It resolves the parent folder with rozwiaz and uses the plain path when it exists or when the folder is not a directory. Otherwise it lists the folder once into a cache that maps the case-folded name to the name on disk, and looks the file up there. When several names differ only in case, the lowest by code units wins. I believe that matches rozwiaz, but that still needs a look. After each rename, if the folder is already cached, the new name is added. That way a later entry in the same archive that differs only in case finds the file just moved in, as it would by listing again.

The cache can go stale only through changes outside the restore. Inside it, the only changes are the renames, which I record, and the folders created by utworzFoldery. A new folder is probably never listed before it exists, because a listing could be cached stale only for a folder that isn't there yet, and then isDir is false and nothing is cached.

The test that restores into a non-empty folder should pin the case behaviour. An existing DANE/Opis.txt and an archive entry Dane/OPIS.TXT must end with Opis.txt holding the new content. The folder must hold exactly Opis.txt, inny.dat, nowy.dat and umowy_n.dat, with no second file in another case. The syncing itself can't easily be seen in a test, but the existing restore tests still cover the contents and dates of the extracted files.